When the full log cannot be moved aside, for example because another program holds it open, rotation still deletes the oldest numbered file and shifts the others. It does this again on every new line. The older logs drain away while the full log stays put. A failed rotation should leave every file untouched, and retries should be spaced out rather than attempted on each line.

Today `rotate()` closes the file and deletes `numbered(m_files - 1)`. It then renames each older file up one step. Only after that does it try to rename `m_path` to `.1`, returning false if that fails. By then the history has already been shifted and the oldest file destroyed. Because every later append hits the size limit again, each line repeats this and eats another older file.

I want the risky step done first. When `m_files > 1`, I rename the full log to a side name, `m_path + ".rotating"`, after clearing any stale file there. If that rename fails, nothing else has been touched, so I return false and note the time in a `QElapsedTimer`. Further attempts are refused until `kRotationRetryMs` has passed. The timer and constant go in the header, along with the include. Only after a successful move do I drop the oldest file and shift the rest. Then I remove whatever sits at `.1` and move the side file into that place. With a single file, rotation simply truncates as before.

The test should block the side name with a directory and pre-fill `.1` and `.2`. Then it appends past the limit more than once and checks that the log stays at 80 bytes and both older files keep their 6 bytes.